The canvas shows a generic or default cursor when hovering a selected item and when magnifier mode is on. Users need distinct cursors: a move cross over a selected item, and a magnifier in magnifier mode. That way they can tell at a glance what a click or drag will do.

Today the viewport cursor probably falls back to a stock Qt shape, which has no pixmap, or to one shared shape for both situations. Hovering a selected item gives no hint that it can be dragged. Entering magnifier mode gives no hint that clicks now zoom. I want the canvas to set its own pixmap cursors on canvas->viewport() as the pointer moves. One is a move cross when over a selected item. The other is a magnifier whenever setMagnifierMode(true) is active, which should win even over items. The cursor-updating logic in the canvas's mouse-move handling, and the magnifier-mode toggle, both need a look.

The test should pin down several things. Clicking an item at (7, 5) selects it, and moving there yields a non-null pixmap cursor. After clearSelection and enabling magnifier mode, moving to the same spot yields a non-null pixmap. The two images must differ. I compare via toImage() because QPixmap has no equality operator. I fold this into the existing magnifier test rather than add a new one, since its setup already places the field record.